In the image tool, each command (to-png, from-png, show, check) is spelled out in several separate places: the table of names, files and options in the command-line parser, a switch that picks each command's help text, and a switch in the runner that picks which routine to call. Adding or changing a command means editing all of them in step, and it is easy to miss one. I want each command described once, with its name, file count, options, help text and action together, so the places cannot drift apart. Behaviour and output should stay exactly as they are now.

Today kCommandRules in the parser holds each command's name, its ImgToolCommand value, how many files it takes and which options it accepts. The help text is chosen separately by a switch in imgToolHelp over ImgToolCommand, which falls back to kProgramHelp for Help and Version. The runner has its own switch calling toPng, fromPng, show and check. Those are file-local functions, and each has a different signature: toPng takes only the request, fromPng takes the error stream, show takes the out stream and a terminal flag, and check takes the out stream. So three places each list the same four commands.

I'll give CommandRule a help field and a run function pointer. imgToolHelp then becomes a loop over kCommandRules that returns rule.help when rule.command matches. Otherwise it returns kProgramHelp, so Help and Version still get the program help. For the pointer to work, every command needs one signature. I'll give each a const ImgToolStreams& carrying out, errors and outIsTerminal, rename them runToPng, runFromPng, runShow and runCheck, and move them out of the anonymous namespace so the parser's table can refer to them. They are declared in imgtool/ImgToolCommands.h, which the request header includes. I could instead have kept the runner's switch and only moved the help into the table, but then the table would still not say what a command does, and a new command would still need a switch edit.

parseCommand copies command.run into the request. ImgToolRequest gets a run pointer that defaults to nullptr, so Help and Version, which never go through parseCommand, keep it null. The runner keeps explicit branches for Help and Version and then calls request.run, which must not be reached with a null pointer. The longer table entries are wrapped onto several lines by the formatter, which is only layout.

Tests should check that each command's --help still prints its own text, that plain --help still prints the program help, and that each command still behaves as before. That means from-png's 8.3 note still goes to errors, show's auto colour still follows whether out is a terminal, and check still writes its report to out.